When the device itself reports which chunk is being heard, the feeder thread still wakes five times a second. That is more often than it needs to keep the two-second ring ahead. The player should wake less often while idle and still react to a stop immediately, without risking underruns.

Today FEEDER_DEVICE_WAIT_MS is 200, so in device-reported mode the feeder wakes five times a second to top up the ring. The comment gives the ring two seconds, of which a sound server holds at most one. That leaves about a second of slack, and 200 ms uses little of it. Raising the wait to 500 cuts the wake-ups from five to two a second while still leaving half a second for a late wake-up. The stop path wakes the feeder at once, so stopping stays responsive. I keep FEEDER_POLL_MS and FEEDER_MOST_WAIT_MS as they are, because the fine-grained polling for boundary timing matters where the device doesn't report its position.

Other places lean on this cadence. The player's IDLE_MS goes from 250 to 500 to match. The HeardPosition test comment speaks of the feeder sleeping for ten chunks. At 500 ms that becomes 25 chunks, which implies 20 ms chunks. The test itself should still pin down that the reported chunk comes from the device when queried, between two queries, and not from the feeder's last wake-up.